Scanning a freshly written log through mapped file windows is much slower than reading it. When the log was written a few KiB at a time, its page-cache pages are small, and a mapped window faults page by page and fills the TLB 4 KiB at a time. Such a scan runs about four times slower than reading into a buffer. Windows should notice this and switch to reading. Logs in large folios should keep mapping, since mapping beats reading there.

Today FileWindow::Load maps wherever it can, and only falls back to a buffer when the file can't be mapped (mappable_ false). Nothing records how a mapping behaved once its bytes were touched. To detect small folios, I snapshot the calling thread's fault count when a mapping is made. I set a limit of that count plus size_ / kMapBytesPerFault, which is a new tuning constant of 256 KiB. At the next Load on the same thread, I compare the current count with the limit. The count must be per thread, because other workers' faults would blur a per-process one. Linux gives this through getrusage(RUSAGE_THREAD). Windows only counts per process, so FaultsOfThisThread returns -1 there, and windows keep mapping.

A single mapping that goes past its limit is not enough, because a thread's first touches of its own memory fault too. So I count faultyMappings_ in a row and clear mappable_ only at the second. I also skip the check when the next Load runs on a thread other than mappedOn_. The header gains a Mapped() accessor so a test can observe the switch, plus a comment on the class.

The test, not built on Windows, loads a 1 MiB window over a 6 MiB file, which makes the fault limit 4. Before the second and third loads it faults a few hundred fresh anonymous pages. It checks that the window stays mapped after one faulty mapping and reads from the second one on. It also checks that every window shows the right bytes, and that a cut from another process is still seen while reading.